The ink-bounds scan in inkOf calls image.width() and image.height() again on every iteration of its pixel loops. This is slow in the sanitizer build, which runs the scan over thousands of rendered images. The scan should get faster while finding exactly the same bounding box.

inkOf renders the glyph runs into an image and then walks it pixel by pixel. It reads each scanline through constScanLine and widens left, right, top and bottom wherever qAlpha is non-zero. The loop conditions call image.width() and image.height() on every pass, and the starting values for left and top call them too. Under a sanitizer those calls are instrumented, so that overhead is paid once per pixel on every image, and it adds up. The image is not resized inside the loop, so the size can be read once into const width and height and used everywhere.

I am keeping the per-pixel walk rather than reworking it, for example by comparing whole rows, so the result cannot drift from what the measure did before. A comment will say why the size is cached. Edge cases stay as they are: an image with no ink still ends with right and bottom at -1 and left and top at the full size, and the same values start off the code that runs after the loop. A test should check that the bounds inkOf returns are unchanged for a few known glyph runs, including an empty one.